Today the servo period I10 can hold values the card could never run with. A fraction gets stored as-is, and an out-of-range value set through the C++ interface reaches the clocks unbounded. The bus servo driver and the motion cycle also work out the cycle length separately, each with its own default. I10 should behave like the 24-bit whole-number word it is, and every clock should run the same, bounded cycle.

Right now SetI rounds only the gather period (I19, or I5049 on spran models) to the nearest whole value, halves up. I10 keeps whatever fraction it was given. The command-line handler refuses an I10 outside 1..kMask24, but it does that with an inline comparison. Other writers that go through WriteVariable, probably PLCs and motion programs, store anything. MotionCycle and the bus attachment each take I10 if it is positive and otherwise fall back to a hard-coded 3713707. Neither bounds the value, so an I10 of 1E300 pushed in through SetIVarValue would feed an absurd period into the cycle arithmetic.

I'll round I10 in SetI the same way the gather period is rounded, so the card reads back what it uses. The range test moves into one static helper, ServoPeriodHolds. The command-line refusal and WriteVariable both use it, so a refused write leaves the clock alone. ServoCycleMs clamps I10 to 1..kMask24, falls back to the model's i10 when I10 is not positive, and returns the cycle in ms. MotionCycle and the bus attachment both take their period from it; the bus attachment turns it back into an integer I10 with llround. Card exposes ServoCycleMs too. Tests should cover rounding of 0.5 fractions, refusal of 0.5 and 1E300 from program writers, and a clamped period after an oversized SetIVarValue.